Benchmarks currently read and write settings, data and runtime files under the user's real home, and they need a display platform. They should instead run against their own isolated settings root, headless, so they never touch or depend on the user's configuration.

Today the benchmark helpers include fixtureCacheDir(), which resolves a cache location, and useStation(), which writes the station folder path into the shared QSettings returned by stationSettings(). The header comment on useStation promises that this is the benchmark's own settings root and never the user's. Nothing in the helpers I'm touching enforces that, though, so QSettings probably resolves to the real user config location. Qt also picks its platform plugin from the environment, and without a display that can fail.

I'll add a helper that takes a root directory. It points XDG_CONFIG_HOME and XDG_DATA_HOME under that root and XDG_RUNTIME_DIR at the root itself, sets QT_QPA_PLATFORM to offscreen, and calls QSettings::setPath for the native user scope. Setting the environment alone isn't enough for QSettings if its paths are already cached, hence the explicit setPath. All of this must run before the application object is constructed, because the platform plugin and standard paths are read at that point.

There is an ordering catch. fixtureCacheDir() probably derives from the real home or XDG variables, and the fixture cache should stay shared across runs. That means callers must call fixtureCacheDir() first, and I'll document this in the header. Each benchmark's setup still needs checking to add the call. A test should confirm that a value written through stationSettings() after the call lands under the root and not in the user's config.